The block insertion item, "AutoCAD / LT (2014~2017) へブロック挿入", is still greyed out. It should insert the selected drawing as a block into a running AutoCAD. On the detail tab that is the drawing shown; on the preview tab it is the file chosen in the list. Exploded insertion and Bricscad stay disabled.

There are also some rough edges at start-up and when opening files:
- Picking a file with the same name in a different folder does not reopen it.
- If the stored top folder has gone missing, it is still used, and it gets overwritten on exit.
- Converted drawings should only go to a cache folder this program owns.

Several things in the main window need fixing together. The menu builder creates the block insertion item disabled, like the other CAD items. I want it enabled and connected to a new insertion handler on the window. That handler finds a running CAD host through the CadHost bridge, so I include that header. The exploded-insertion and Bricscad items stay disabled for good, and the menu comment should say so rather than promise them for later. The window test's lists of enabled and disabled items have to move that one text across.

Deciding whether to open a drawing is currently based on drawingLabel_'s text, which is only the file name. In onTabChanged, and in chooseRow elsewhere, "a.dxf" in one folder therefore counts as already open when the user reaches "a.dxf" in another folder. I'll compare against the full path of the drawing actually loaded, kept in its own member. When the preview thumbnails are rebuilt for a new folder, that member has to be cleared along with the label. I also build the path before the emptiness check, which is harmless because an empty name still short-circuits. This should probably stay consistent with how OpenDrawing sets the member on success and after a failed load. I still need to check that part.

The status bar currently uses bare integers: 0 for the scan count and 3 for the elapsed time, plus 1 and 2 for the others. setStatusText and statusText bounds-check them. I'm giving DetailHost's setStatusText an enum instead: Elapsed, Progress, ViewSize, Mouse. With an enum, an out-of-range panel cannot be passed, so the range checks go and the value is cast to index statusPanels_. I take the order from the tab-change loop that clears 3, 0, 1, 2, which gives Progress 0, ViewSize 1, Mouse 2 and Elapsed 3. That enum takes the name StatusPanel, so the local QLabel subclass has to become StatusLabel. Every caller, including scanFolder and the tests, switches to the named values.

For the converted folder, DefaultEnvironment currently passes the program folder and a cache fallback through ConvertedFolderFor. That can probably land output beside the executable or in a user's folder. I'll drop that choice and the programFolder variable, and always use the cache location plus "/converted". The per-source subfolder is then decided inside convert.

At start-up the stored baseFolder is set as the tree top whenever it is non-empty, even if the folder has been removed or its drive is not mounted. I'll only apply it when QFileInfo says it is a directory, and otherwise leave RootFolder in place. The setting itself is not cleared, so a later start on which the folder is back uses it again. The damaged-settings test now expects converterExePath to keep its stored value rather than be blanked, which fits the same keep-it-for-later rule.

The same idea applies to the last folder. saveSettings currently writes the path label's text unconditionally, so a session that never showed a folder would replace the stored one with an empty label. I'll write it only when folderChosen_ is set, which presumably happens once a folder is shown. I need to confirm where that flag gets set. Tests should cover these cases:
- Two same-named drawings in different folders both load.
- A missing stored top folder falls back to the root and survives a save.
- The insertion item is enabled.
- The status panels are read through the enum.